Building the spelling list's countable words is slow for a long imported list. Each entry is checked for repeats against every word already accepted, so the time grows with the square of the list's length. Importing a large spelling list should stay quick and keep exactly the same result: the same words, in order, once each. The spelling style should also be named consistently rather than written as a bare number.

Today countableWords filters each entry to A–Z, builds a submission with the upper-cased label, and passes the growing counted list to wordrules::judge as the accepted words. Judge probably scans that list to reject repeats, so n entries cost about n²/2 comparisons. I will keep a QSet<QString> of the labels already taken and pass an empty list to judge, so it only checks length and dictionary. A repeat is skipped before judge is even called. Matching upper-case labels exactly is enough, because entries get here only after passing onlyLettersAtoZ, so case folding can't differ. A word that judge rejects is never added to the set, which means a later copy of it gets judged the same way and rejected again, so the result doesn't change.

I also want to drop the file-local kSpellingStyle = 2 in favour of gamestyle::SpellingList from app/Vocabulary.h, as the tests and globals are doing. Tests should check that duplicates and mixed-case duplicates ("cat", "CAT") give one entry in first-seen order. They should also check that rejected words stay out. A large list with many repeats would exercise the set path.